In a backward merge, the kerd value that the crossing test already weighed is meant to be reused instead of weighed again. The merge now asks for that value after it has prepended the target's snib values. The native model still checks against the lists as they were before the merge, so it never returns the value. It also keeps the value around for later, unrelated merges. It should return the value for the merge that follows the test, and only once. It should also accept the same call shape as the Python model.

Today `remember_merged_value` in `NativeModel` stores the two lines, their data pointers and their sizes. `recall_merged_value` returns the value only if the pointers and sizes still match exactly. It reads `merged_` by reference and never clears it. `merge` is being changed to recall after `prepend_snib_values`, so the second line's list has already grown to hold the first line's values followed by its own, and its buffer has probably moved. Exact matching therefore always fails.

I'll check what the state should be after the merge, not what it was before. The first line keeps its size, and the second line's size must equal the two stored sizes added together. The data pointers go, since a reallocation on prepend makes them meaningless. Recall takes the record with `std::exchange`, so a value is returned at most once. It also rejects the empty record through a null `first` check, because zero weights could otherwise match a default entry. Remember gains a trailing `uint64_t` stamp so it fits the shared call shape. The native model doesn't need the stamp and ignores it.

The generic code now guards remember behind a concept, `RemembersMergedValue`, that also requires `host_stamp()`. I still need to check whether `NativeModel` provides that, or it will quietly stop caching. A test should run a crossing test followed by a backward merge and check that the recalled value equals a fresh weighing. It should check that a second recall returns nothing. It should also check that different weights, or a list whose size has changed, cause a miss.